When a purchase save ends with an unknown outcome and the program checks whether it was stored, it looks only for a row with the same PurchaseId and TransNo. Another station's purchase can later be given those same numbers, so the check can wrongly report this purchase as stored. The check should tell this purchase apart by its till, supplier, supplier invoice and total. The message to the user should also name the supplier and the invoice, so they can confirm it in the purchase list.

Right now saveNew calls work.identify with a bare count query on Item_Purchase that matches PurchaseId and TransNo. The comment beside it claims no other station's purchase can share those numbers. That holds only while this save's outcome is in doubt. Once the numbers are free again, another purchase from any station can take them, and a count of one would then confirm a purchase that was never written. I'm moving this lookup to the same DocumentLookup form that the sale, return, held-bill and opening-stock saves are moving to. The two numbers stay exact keys. TillID, SupCode and InvNo must also be the same, and NetAmount is compared as an amount. I use sqlValue for the till, numberParam for the supplier and total, and invoiceNumberParam for the invoice, which is probably how the insert stores them; I still need to check that against the insert. I'm also adding work.describe with the supplier code and invoice number, so an unknown outcome names something the user can recognise.

Edge cases: an empty invoice field, and a total typed with formatting. Both must compare the same way they were written. The test's enterPurchase helper gets an invoice parameter so a test can write two purchases that differ only in invoice. A test should store one purchase, then run a lost save whose numbers match it but whose invoice differs, and check that it is not reported as stored.